The end-to-end test for the own profile still expects the old flat reply, where the player's user and game stats sit at the top level of the series. The local server's "profiles/me/" reply now arrives as sections: the player, the players they follow, and the games played. The test should read that sectioned shape. It should also check that the section counts agree with the fixture data, where Ann follows Ben and plays one game. Then the test guards the real reply and not a shape the server no longer sends.

Today the own-profile case in ProfilesEndToEndTest checks that the request goes to "profiles/me/" with no compared_to_user_id. It then calls outcome.objects<HCUser>() and outcome.objects<HCUserGameStat>() and expects exactly one of each at the top level. Once the reply is sectioned, those top-level objects are probably HCTableSectionDescription entries, each wrapping its own page. A flat type filter would then find nothing, and the test would fail or show nothing about the structure.

I'll walk outcome.series->objects() and keep each HCTableSectionDescription keyed by identifier(). A missing identifier becomes an empty key, so an unnamed section still counts in the size check without colliding with a real name. I'll assert there are exactly three sections: "player", "friends" and "games". For "friends" and "games" I check that a page and header exist, and that totalObjects() is 1. That pins Ann following Ben and the single game played, and it works without needing the rows themselves. The existing user and stat checks move into the "player" section's page. I keep the same expectations: one user named kUserName, and one stat with userHasGame() set and userId equal to kUserId.

To filter a nested page by type I need a small helper. Its job matches what outcome.objects<T>() does today, but it works on any HCPaginatedSeries. It is a file-local template that goes through platform::as<T>. I put it in the anonymous namespace so it doesn't leak. The header for HCTableSectionDescription has to be included. Each section pointer gets an ASSERT before I dereference it. That way a missing section fails cleanly and doesn't crash, because the std::map operator[] yields null for an absent key. The comparison-to-another-user half of the test still needs a look to see whether it also went sectioned.